In the smallest window, the workspace toolbar's tagline gets cut short with an ellipsis and can only be read in full from its tooltip. It should read in full there, in both languages, taking a second line where one line is too narrow. It should shrink with an ellipsis only when two lines still cannot hold it, so the names and buttons beside it keep their room.

The workspace header exposes its tagline through taglineLabel() as a plain QLabel, even though the other file already builds it as a SledYieldingLabel. That label is one line: isElided() only compares the text's advance to the contents width, and it asks for little room through minimumSizeHint. I am making the label wrap onto a second line after the last word that fits, and cut the second line only when it still overflows. A layout gives a wrapped label its height through heightForWidth, so that and hasHeightForWidth come in too, with the size policy set to height-for-width. I am not using QLabel's own word wrap: it gives no ellipsis and no way to say whether the text was cut.

In this header, the member and the accessor have to change to SledYieldingLabel, with a forward declaration, so that tests can call isElided(). The label works out its line room from its given height, so a hand-placed label with one line's height still elides the old way. A word longer than the line breaks inside the word. The test should check that the tagline is not elided in the smallest window in each language, next to the existing checks for tabs and names.